When a screenshot can't be written because of a failed write, such as a full disk or the file-size limit, the user needs to learn why. The message should state the cause, and any earlier file already saved under that name must stay unchanged. No partial file or leftover temporary file should be left beside it.

For the screenshot action, the test currently covers only one failure, the missing-folder case, where the status reads "截图失败...文件夹不存在:" followed by the path. A write that fails partway through is probably never detected. If that is true, a half-written picture could replace a good one, and the status would not say why. The neighbouring writers (rule files, report export) are getting cause texts such as "文件超过系统允许的大小". Screenshots should match them, most likely by writing to a temporary file beside the target and renaming it into place only after the data has reached the disk. Writing straight to the target is the simpler path, but it destroys the earlier file when the disk fills.

To test this, I keep the bytes of the screenshot already saved at that path. Then I trigger the action again under a FileSizeLimit of 100, which acts like a full disk. The status must start with "截图失败..." and end with the size-limit cause. The file's bytes must be identical afterwards. Among the files whose names contain "shot", the folder must hold only shot.png, with hidden files included in the check, so that no stray temporary file is left.